The "FUJI BAS-2000" entry in the input format menu still reads as unavailable. That leaves users with Fuji image plate scans (BAS-2000, and BAS-1500 as well) unable to load them. This format entry should behave like the other readable formats such as KESTA. Picking it should prompt for the image and read it, so Fuji plate data can go through the normal reduction path.

In the kInputChoices table, the FUJI BAS-2000 row is marked Road::unavailable and has no reader callback. Choosing it therefore leads nowhere. The KESTA row right above it shows the pattern for readable formats: Road::read, kNoDetectorLimit, After::none, and a keyboard-read function. A Fuji reader now exists under formats/fuji_format.hpp. The benchmarks call read_fuji_file, which takes a description (.inf) path alongside the image path. So the fix is to include that header and point the menu entry at fuji_keyboard_read, flipping it to Road::read. I keep kNoDetectorLimit because I have no saturation value for the plate scanner to put in its place. After::none matches KESTA.

I am not special-casing the two-file layout in the menu. The keyboard-read function should handle asking for or locating the description file, and I still need to check that it does this when the .inf is missing or malformed. The array size stays at 31 because I am changing an existing row, not adding one. A test should select the Fuji choice and confirm it dispatches to the reader instead of reporting unavailable. It should also confirm that a 2048×2048 16-bit scan with its description loads with the expected dimensions.